The main window and the command-line tool each keep their own copy of the drawing field's logic: the picture, the list of what is on it, the options it is drawn with and the ranges Home returns to. They build, mark, redraw and export it separately. The two can drift. With the grid, the numbers or the legend on, a build or a mark should always leave the same picture as drawing the field again from its list, including the first build on a fresh field. The window and the tool should share one definition of what happens to the field, so they cannot disagree.

Right now the window owns everything about the field directly. It holds a Canvas, a DisplayList, the FieldOptions and the home ViewRanges as members. Next to them sit the drag state (leftDown_, dragging_, pressedAt_, dragFrom_), the pointer tracking (pointer_, pointerOver_) and faultShown_ for the formula box's tool tip. The window also carries overlaysOn(), viewChanged(), recordLabelClick(), pointAtFormulaFault() and forgetFormulaFault(). The tool has no access to any of that. Its PostBuildAction receives a PlotState, a Canvas and a DisplayList and does the work by hand: it calls nasec and then list.recordTicks. Vector export goes through a free RecordField that takes all the pieces as loose arguments. So the rule that a build or mark with overlays on has to redraw the whole field lives only where the window happens to apply it. I can't vouch that every path keeps it, the first build on a fresh field included.

I'm moving the field into its own class, kurvanto::Field. It holds the state reference, a BuildGraphHost, the canvas, the list, the options and the home ranges. It offers build, addTicks, addCorner, applyConfirmedAnnotation, labelClick, clear, redraw, setRanges, setOptions/loadOptions and recordVectors, and overlaysOn moves in with it. The window keeps a single Field member. Its canvas(), displayList(), fieldOptions() and homeRanges() accessors stay with the same signatures and now forward to the field. A non-const field() gets added so tests can set options and record vectors through the same object.

I did think about a lighter fix: keep the loose members and add helper functions for the tool to call. That leaves two owners of the same data and of the redraw-after-build rule, which is how the drift started. An object that owns both the data and the rule is the only way I see to have a single place that decides whether a build leaves a redraw's picture. I'm deleting copying on Field because it holds a reference to the state and the host.

The drag and pointer bookkeeping goes into a PictureNavigator, and the formula-fault tool tip goes into a FormulaFaultDisplay. That way the window only wires widgets to them. The header grows finer-grained creation functions, split across tform1widgets.cpp and tform1menu.cpp, plus an addMenu helper. The picture's spot in the panel becomes named constants, kImage1Position at (8, 8) and kPanelMargin at 16, which should match the numbers currently used inline in createDrawingPanel; that still needs a check. The includes change to match: field.h, formulafault.h and picturenavigator.h go in, canvas.h, displaylist.h and view.h go out, and QPoint is added for the constant.

The tool changes too. PostBuildAction becomes a function of Field&, and the tick and corner options set AnnotationX/Y through field.state() and then call addTicks or addCorner. That puts them under the same overlay rule as the window. Any other tool code that builds or redraws needs to go through Field as well. Edge cases to cover: an empty list, where redraw does nothing and recordVectors carries the picture as it stands; and options loaded at start-up without drawing, as opposed to setOptions, which redraws.

For tests, the view test should compare the canvas with an independent RedrawField both after the first build on a fresh field with the legend on and after a second build, with the legend naming two formulas. The export tests should use Field directly. An empty field filled green has to export as a single Image op at its own size, 30 by 20. The legend export should go through form_->field().setOptions and recordVectors.